The nonlinear fit claims success too easily. It counts itself done whenever the damping passes its limit without a better trial, even if the unknowns are nowhere near a minimum. This happens in particular when one unknown's derivatives shrink far below those seen earlier and its step is held back. A script-set pass limit hides the failure completely. A model that yields NaN or infinity at the start values also goes unreported. I want a fit to report success only at a real minimum, to recover from that stuck case, and to fail clearly otherwise, naming the data point.

Today SOLVERUN sets `solvedone` from one condition: the damping is above `stopdamping` and the last pass did not improve. That only says the trials stopped helping. It does not say the unknowns sit at a minimum. The pass-limit check is narrower still. It reports `SolveNoConv` only when the built-in limit is hit, the script did not give `maxiters`, and the sum has not vanished against `st.first` times epsilon squared. A script that sets its own limit therefore never hears that the fit failed. I want one end test for both ways of stopping, being stuck and reaching the limit. The change to `nonlinear` that stops setting `solvemaxitergiven` fits with that. Other readers of that flag still need a look.

For the end test I use the geometry of a least-squares minimum. There the residuals are orthogonal to the Jacobian's columns. I solve the undamped Gauss-Newton system N s = g on copies of `normal` and `gradient` with GAUSSJ, and I blank `msgkey` afterwards so a singular matrix leaves no stray message. Then g·s is the part of the sum the derivatives can still explain, and sqrt(|g·s| / best) is the cosine of the angle between the residuals and the derivatives' span. A singular matrix or a non-finite result counts as 1, meaning not settled. The bound is 1E-3, raised to 100·|numdiff| because forward differences leave a few NumDiff of noise in the gradient even at a true minimum. A sum that has vanished has to count as settled on its own, because the direction of rounding residuals means nothing. I keep the old test against `st.first`·eps² and add a second one: best at most 100·eps² times the sum of each unknown squared times its diagonal entry. That second test covers systems that start already nearly solved.

The stuck case comes from the damping in FITMIN, which is scaled by the largest diagonal seen so far. An unknown whose derivatives later shrink stays restrained and cannot move. Making that scaling the permanent form would undo the protection it gives against steps flying off. So I switch only when the fit is stuck, not settled, and below the limit. The scale is then reset to the current diagonal, Marquardt's plain form, and the damping goes back to `startdamping`, so the fit can go on, probably on the caller's next pass. If no scale entry was larger than the diagonal, the form is already plain, and the fit fails with `SolveNoConv`. That message now carries `solveiter`, the passes actually run, and not `solvemaxiter`.

A non-finite residual poisons `st.current`, and `!(current < best)` then returns quietly. In FITUPD I note the first point whose squared residual is not finite. Outside a trial I report it with a new `SolveNaNstart` message, with the point index in `iostatw[0]`, clamped to 32767. Inside a trial the NaN sum is simply rejected, as before. During the derivative loop a non-finite value beside the unknowns restores the unknown. Inside a trial that marks a failed trial; outside one it reports the same message.

I also move the script model run into `FITSCRIPTMODEL` and call it through `fitmodel`, which `reset_solve` points back at the script model. This probably lets a test put in a plain C++ model.

Tests should pin down several cases: NaN at the start with the right data index; NaN only beside the start point; a script-set `maxiters` that now reports `SolveNoConv` when the fit is unsettled; a solved system with a vanishing sum still succeeding; a model where one unknown's derivatives collapse, which should now converge through the plain form and not fail; and a singular normal matrix never counting as settled.